The checkpointer's WAL hook wakes the checkpoint thread after every commit once the WAL passes the wake threshold, until the WAL grows too large. Under steady writing the thread checkpoints back to back and keeps the disk flushing while the commits do their own syncs. It should follow SQLite's own cadence instead: wake once the WAL reaches the threshold, then again only after each further threshold's worth of pages, starting over when the WAL does. The tests must pin down this cadence exactly, rather than relying on "any commit past the threshold wakes it".

Today `OnCommit` returns early when `pages < kWakePages`. When `pages >= kMostPages` it runs a passive checkpoint itself. Every other commit, meaning every one between those two bounds, sets the flag and wakes the thread. So once the WAL crosses `kWakePages`, each commit gives the thread another wake-up. If the thread's passive checkpoint cannot let the WAL start over yet, it gets woken again right away. The result is checkpoint after checkpoint while the server's connection keeps committing and syncing.

I want the hook to remember where its next wake-up lies. I'll add a `nextWake_` counter, starting at `kWakePages`. A commit below it does nothing. A commit that reaches it wakes the thread and moves the mark to `pages + kWakePages`. When the hook sees `pages < kWakePages`, the WAL has started over, so the mark goes back to `kWakePages`. The `kMostPages` safety path stays as it is and comes before the new check, so an overgrown WAL is still handled on every commit. The counter is only touched on the committing thread inside the hook, so it needs no lock. I'll note that beside the field and update the header comment to explain the cadence.

The tests lean on the old behaviour, so they need rework. `CommitPastThreshold` commits until the WAL holds `kWakePages + 100` frames. I'll generalise it to commit until a given frame count, so the first wake comes from exactly the commit that reaches `kWakePages`. `WaitWalStartsOver` assumes that if a commit after backfill does not start the WAL over, that same commit wakes the thread again. Under the new rule it won't. So after such a miss the helper has to keep committing up to `before + kWakePages` to reach the next wake-up. Each retry now commits far more, so the loop bound can drop from 200 to 20. The WAL-size check per round can then use `kMostPages` frames plus the 32-byte header, not the old ad hoc `kWakePages + 600`. Running four rounds instead of three makes growth across rounds more visible.

In the quiet test, a single burst of 200 commits could overshoot the threshold and hide where the wake happens. Committing one page at a time until the frame count reaches `kWakePages` pins the wake to the threshold. The comment on the first burst should say about 600 pages.

The failure test is where the cadence is shown most directly. With the database file removed, nothing gets copied back and the WAL only grows. For each wake n, I commit until the WAL is 30 frames short of n·`kWakePages` and assert that the attempts still equal n−1. Then I commit up to n·`kWakePages` and wait for attempt n. The old code would fail this, because it woke on every commit past the first threshold. Since the commits become single `CommitPages(db, 1)` calls in a loop, the final row check must compare against a counted number of commits, not a fixed 900.

One edge case needs checking. That test lets the WAL reach three times `kWakePages` without ever starting over. If `kMostPages` is at or below that, the hook would take its own checkpoint path instead of waking the thread, and the third attempt might never arrive. I need to confirm the constants leave room for this, probably with some margin. I also need to confirm that the `pages` value the hook receives matches the frame count `ReadWalState` reports, so that the test's thresholds line up with the hook's.